Every new form window now opens centred on the primary screen. A second form should open on the screen where the program's other window already is. A window should also stay fully visible when the available screen area changes, for example when a phone is turned or the screen is made smaller.

Today placeOnScreen takes QGuiApplication::primaryScreen and moves the window so its client size is centred on availableGeometry. That ignores the screen the user is working on. It also ignores the window frame. Once the window is placed, nothing reacts when the available area shrinks. I want placeOnScreen to take a neighbouring window, `beside`, and centre on that window's screen, falling back to the primary screen. The actual fitting and scaling goes through a shared placeWindow helper, which returns a scale. I keep that in scale_ so a later check knows whether the window was shrunk. The form also needs a way to pick the latest shown window of another form.

For later changes I connect to that screen's availableGeometryChanged and hold the connection, so a second placement disconnects the old one first. keepOnScreen does nothing while the window is unscaled and its frame rect still fits. Otherwise it places the window again, since a scaled window may now have room for its real size. The first window has no frame when it is placed. So on the first Move event that reveals a frame, framed_ is set and keepOnScreen runs once. Tests should cover: opening beside a window on a second screen, falling back with no neighbour, re-placement on shrink, and a scaled window growing back.